The token ledger test fixture can only build transactions funded from made-up outputs, and it always runs a block with no spent outpoints and no native-spend source. That makes it impossible to test transfer PINs that spend earlier token outputs, or plain transactions in a block that move tokens by spending a point that holds them. The ledger is now gaining transfers, native transfers and the pending-spend fix. The fixture needs to build spends of its own outputs, build transfer PINs, and run a block as a real chain would, with every spent point and the matching native spends served.

Today the fixture's AddTx builds every transaction with a single input on a fake funding hash, adds the requested outputs and records the transaction in txs_ by txid. Block stores the PINs, runs the ledger over the empty blocks in between, and then calls handleVyn20 for the target height with an empty spent-outpoint list. The environment gives the ledger a network and a start height but has no native_spends callback. That was enough while the ledger handled only deploys and mints. Vyn20Handle now runs transfers and native transfers and passes transfer_txids and spent_outpoints through, so a test has to supply real chain context. Without it, a transfer's input never looks spent and a plain spend of a token output is never seen.

I want transactions that spend outputs of transactions built earlier in the same test. So I split AddTx: a helper Served takes a TxBuilder, adds the outputs (OP_RETURN when the owner is empty, P2WPKH otherwise), builds the transaction and records it in txs_. AddTx keeps its fake funding input and calls Served. AddSpend takes points written "<txid>:<vout>", looks each previous transaction up in txs_ with at() so an unknown txid fails loudly, and adds an input on its Txid() and parsed vout. Transfer builds such a spend and puts a transfer PIN at output 0 through the existing Pin helper, then sets Address and CreateAddress from output 0's owner, left empty for an OP_RETURN output. I use kTransferPath here rather than a literal string so the fixture follows the ledger's constant.

Block takes an optional list of plain transactions. It collects the block's transactions into block_txs_. First come the PINs' genesis transactions, deduplicated through a set because several PINs can share one transaction, and skipped if the fixture did not build them. Then come the plain ones, in that order. Every input of those transactions goes into the spent list handed to handleVyn20. The empty in-between blocks still get an empty list, which is correct since they hold nothing. Clearing block_txs_ at the start keeps a previous block's transactions out of the callback.

The native_spends callback walks block_txs_. When every_tx is false it skips transactions whose txid is in transfer_txids, matching the ledger's first two passes. The final pass, with every_tx true, must also see transfer transactions that created no records. A transaction is reported only if one of its inputs' OutPointText is in the requested point set. Its receiver is the address of output 0, worked out with outputAddress on a throwaway LedgerEnv whose network always returns regtest, and it gets a fixed time. Using the adapter's OutPointText on both the spent list and the callback keeps the point format the same as production, instead of a second formatter inside the fixture. One thing I'm unsure of is whether outputAddress returns something sensible for an OP_RETURN output 0; that probably needs a look.

The header needs the chain_builder include for TxBuilder in Served's signature, the new declarations, and the block_txs_ member. The source needs the bitcoin ownership header for OutPointText and NativeSpend.

Tests should pin down several cases: a transfer spending a mint output moves the balance, with change back to the sender; a transfer asking for more than its input holds is refunded; a plain transaction in the same block spending a transfer's new output moves the tokens again; and a transfer that made no records still has its input swept by the plain-spend rule. ExpectInvariants after each block should hold throughout.